When DescribeSettingsFile hits a damaged record, it returns false with a message and the records read before it, but it gives no clue where in the file the damage starts. Callers that want to point a user at the bad bytes, or dump them, need that offset. It should stay optional so existing callers are unaffected.

Today DescribeSettingsFile fills lines with one "SECTION KEY TYPE VALUE" entry per record and stops at the first damaged record. It returns false, sets error, and leaves lines holding only the good records that came before. A caller can count those lines, but that does not give a byte position, because records differ in length. So only the parser, which is walking the bytes, knows where the damaged record begins. I want it to report that through an optional out-pointer, damage_at, defaulting to nullptr, so every current call compiles unchanged. I prefer this to baking the offset into the error text, because a number a caller can use directly beats parsing a message. A return struct would also work but would break every caller.

In the implementation I must record the offset where the record begins, not where parsing gave up, and write it only when the pointer is non-null and the failure is real damage. I should probably leave it untouched when the file simply cannot be opened. Tests should cover three cases: a file that is damaged at its first record, where the offset is 0 and lines is empty; damage after a few good records, where the offset equals the summed lengths of those records; and a null pointer, which must not crash.